On the menu page, the second note label (lblnete, index 1) is drawn over the "VELMONT PLAN" title (lblveltitle), so the title is hard to read. The note should sit below the titles and clear of them, and a test should keep it that way.

In the menu's control table, the note with index 1 sits at left 4560, top 600, height 375 (twips). That band reaches into the area where the lblveltitle label is drawn, so the two overlap on screen. The other notes (0, 2, 3, 4) sit lower, at tops of 1440 and above, and are probably fine. The simplest fix is to move this one note down to a top of 810 so it starts below the titles. I keep its left and height, and I leave the titles and the other notes alone, so nothing else on the page shifts.

The existing test already finds lblnete index 1 and checks that it is visible and disabled. I will add a check that also finds lblveltitle, asserts that it exists, and asserts that the two widget geometries do not intersect. That pins down the outcome itself rather than the exact coordinate, so it still holds if the layout is later tuned.